When an output configuration needs more mux routes than a mux table can hold, the result today is not well controlled: what is already on air can lose its place, and programs that cannot actually be routed may still be announced in the output tables. Overflow should instead keep everything currently on air, drop whole programs that are not on air and do not fit, and leave no table announcing a program with nothing carried behind it.

Today `BuildMuxTable` does everything in one pass. It clears the three destination arrays, sizes scratch vectors from the database's TS and PID counts, adds an EIT route from the EIT board for each multiplexed output channel that is not bypassed, and then adds a route per PID record, skipping ECM PIDs of CI programs. Only the write step looks at capacity, by which point nothing can be dropped cleanly. A program that does not fit probably gets cut off, or the write fails, while PAT, PMT and SDT still list it. So I am pulling collection out into a shared function that returns, for the master or the slave table, each route's destination word, source word and the PID record it comes from. A fit step runs in `TSP_MuxProcess` right after `TSP_ConflictProcess` and before the LUT writes.

I am not just cutting off at capacity, because whatever ends up last would be lost, and that could be a live service. The fit step reads the (destination, source) pairs already in a table, taking entries whose third array is non-zero as on air. Those stay. Records that are not on air and do not fit are deleted as whole programs, so the SI reflects the cut.

Edge cases: EIT routes have no record, so they can never be deleted. Repeated routes must count once, since collection returns them before sorting and merging. The check has to hold for both the master and the slave table. Tests should cover three cases: an overflow where the on-air programs survive and the others disappear from both the LUT and the PAT, a configuration under capacity that comes out unchanged, and an overflow of EIT routes alone.